The pool thread manager's documentation says its threads always accept connections themselves, with no hand-over. That holds only where the system wakes a single waiter per incoming connection. On other systems a listener thread accepts and hands connections to pool threads. The header comments should state when each happens, so users reading about TNetThreadMgrPool and AcceptsOnPool know what to expect on their platform.

The file's header comment says TNetThreadMgrPool accepts on its kept threads, so the thread that accepts a connection also serves it. The comment on AcceptsOnPool says only that the manager's own threads accept connections and run their first turns instead of a listener thread of the server's. Neither says that this depends on the platform. Having several pool threads wait on one listening socket makes sense only where the system wakes one waiter per connection. Elsewhere every waiter would wake for each connection. So the pool probably reports AcceptsOnPool as false there, and a server listener thread hands connections to pool threads. I'll word the header so the no-hand-over claim is limited to systems that wake one waiter, and I'll name the listener hand-over as the other case.

The AcceptsOnPool comment should say that it is true for a pool where a connection wakes only one waiter. I'm changing comments only here. The actual platform check in AcceptsOnPool's implementation still needs a look so the wording matches it. A test could check that AcceptsOnPool follows that platform condition and that connections are served in both modes.